The switch statements in the fuzz harnesses pack each case label, its statement and its break or return onto one line. That clashes with how the rest of the code is laid out, and it will not survive a formatter run that puts case bodies on their own lines. The result is churn and lines that are hard to read, such as the long packed `outputRate` word case and the chunk-size case with a trailing comment. I want these switches reflowed to the project's usual multi-line case layout, with the fuzzers behaving exactly as before.

In `LLVMFuzzerTestOneInput` there are two switches. One picks `options.outputRate` from `(flags >> 1) & 3`. The other picks the chunk size from `chunkMode & 3`. Every arm is written as `case N: stmt; break;` on a single line, and the default arm of the chunk switch carries a trailing "empty ones too" comment. In another harness, `ScriptedSize` follows the same pattern with `case N: return ...;`. This is purely a layout problem. Nothing about behaviour is wrong. Packed arms like these fight an autoformatter, and they make the long expressions harder to read.

The fix I want is mechanical. Each case label goes on its own line, with its statement below it, indented, and any `break` on a further line. I could change the formatter config to allow short case labels on a single line. That would touch every file in the project's style, though, and these harnesses are the outliers. Matching the prevailing style here is cheaper. I also have to keep every expression byte-identical. That covers the `% 9` index into `quorvel::kOutputRates`, the `script.Word() << 16 | script.Word()` combination, and the `emptyLeft-- > 0` short-circuit after `script.Chance(2)`. Order of evaluation and the number of script bytes consumed must not shift, or existing corpora would start driving different paths. The trailing comment stays on the default arm, next to its `break`.

No test can really pin down formatting. The check is that the harnesses still build and that replaying the existing corpus produces identical coverage. A formatter run over these files should also come back clean.